The control page takes the local address its connection arrived on as the host a phone uses. Once the server listens on a dual-stack IPv6 socket, an IPv4 client's local address comes back in IPv4-mapped IPv6 form, and a link-local IPv6 address comes back with a scope suffix. Neither matches the Host a browser sends. The page should record the plain dotted IPv4 form for IPv4 clients and a scope-free IPv6 address otherwise.

PageTransport reads the socket's local endpoint and stores `local.address().to_string()` in localAddress_, probably so it can be compared with or used in place of the request's Host. This worked while the listener was IPv4 only. Now a single dual-stack IPv6 socket can serve both families. An IPv4 peer then shows up as an IPv4-mapped v6 address, which prints in the mapped form and not the dotted one. A link-local v6 address also prints its `%scope` suffix, and a browser never sends that in Host.

I normalize before converting to text, not by editing the string afterward. If the v6 address `is_v4_mapped()`, I turn it back into an address_v4 using `make_address_v4(v4_mapped, ...)`. For any other v6 address I set `scope_id(0)`. Plain v4 addresses pass through unchanged. The existing error handling stays as it is: if the endpoint lookup fails, nothing is assigned. Code that compares localAddress_ against Host probably needs a check to confirm it already copes with bracketed v6 hosts. Tests should cover three cases: an IPv4 client over a dual-stack socket gives the dotted form, a scoped v6 address gives no `%`, and a pure v4 socket is unchanged.